When the fault-injection harness runs with threads disabled (AE_THREADS=1), the batch scenario still calls the batch entry point with the ordinary options. So the batch may still spread its work over more than one worker. The harness then treats any unreached injection point as a failure, because it assumes a non-threaded run is deterministic. For batch that assumption does not hold, so the check can report spurious nondeterminism. In non-threaded mode, batch should process its inputs strictly in order, the same way on every run.

At the moment, main reads AE_THREADS into a local `threaded`. It uses that value only to decide whether an unreached point is an error: when unreached > 0, stride is 0 and the run is not threaded, it prints the "not deterministic" FAIL and increments bad. Every scenario run goes through run_scenario, and for "batch" that calls audioenhancer_batch with the shared OPTIONS string, which has no worker count. The library probably picks its own parallelism for batch, so even a non-threaded harness run can have several workers reach the fault points in varying order. The strict determinism check then fires for a reason that is only timing.

The fix is to make the batch request one worker when the harness is in non-threaded mode. The options JSON already carries settings, so I add a variant with "jobs":1 and keep the rest the same: denoise 5, loudnorm, voice eq. Enhance keeps OPTIONS as it is. run_scenario has no access to main's local, so the flag becomes a file-level g_threaded that main sets and both places read. Passing it through run_scenario's parameters would also work, but it is set once and never changes, so a global is simpler. I still need to confirm the library honours a "jobs" key. If it does not, this change does nothing.

FAULT_JOBS is a separate knob for the harness's own parallelism and stays untouched. To test, run the harness with AE_THREADS=1 several times. The batch scenario should report no unreached points, and the threaded path should behave as before.